The test doubles that stand in for system calls all carry the same boilerplate. A class like FakeSystem resets its global state in both the constructor and the destructor, deletes copy and assignment by hand, and declares one ScopedSystemCall member per faked call. Each of those members spells out the decltype of the slot and often runs across two lines. Adding or reading a double means wading through this repetition, and it is easy to get one slot's type wrong. I want these doubles to state only what is particular to them: which calls they replace and with what. The reset-for-lifetime behaviour and the restoring of the slots should stay exactly as they are.

Today FakeSystem assigns a fresh FakeSystemState to g_fake on construction and again on destruction, so each test starts from a clean record and leaves none behind. It is non-copyable because it deletes its copy constructor and assignment. It holds seven ScopedSystemCall members, each typed with decltype of the matching SystemCalls field, and these swap in FakeGetSystemDirectoryW, FakeLoadLibraryExW, FakeFreeLibrary, FakeGetProcAddress, FakeWSAStartup, FakeWSACleanup and FakeInetAddr. ScriptedSystem and DllSearchCalls repeat the same reset pattern on their own globals, and FakeFiles and FakeRegistry repeat the slot list.

I want to move the reset into a base templated on the global itself, FreshState<g_fake>, from a new support/fresh_state.h. The base resets on entry and exit and is non-copyable. DllSearchCalls needs a non-default starting value, so the base should also take an initial state. I use a private base rather than a member, because nothing outside the class should treat FakeSystem as a state holder. For the slots, a single ScopedSystemCalls member built from a braced list of {slot, replacement} pairs removes the decltype spelling. Each pair then has to deduce its function type from the slot, so that a replacement with the wrong signature still fails to compile. Where that lives in scoped_system_call.h still needs a look. Order matters for teardown. The base is constructed before slots_ and destroyed after it, so the fakes are uninstalled before the state is wiped, the reverse of today, where the destructor body wipes the state before members are destroyed. The restore order among the slots also needs checking, though the slots here are all distinct.

OutstandingLoads stays unchanged. The tests should pin down three things. Each slot holds its fake inside the scope and its original value after it. g_fake is default again after destruction. Two FakeSystem scopes in a row do not see each other's loads and frees.